The player's chosen keys from the [keys] section of settings.ini only work in the desktop (SDL) build. The web build ignores them. Its pause works only through a fixed pause event, so a player who moved pause, fire or the other actions finds the page still using the old keys. There is also no mute key in the page. The same [keys] lines should mean the same thing on the page as on the desktop, with the same defaults and the same one-line warnings for a bad list. Both the web game and the replay viewer should accept a mute key that briefly shows the new sound state.

Today KeyMap owns everything in the SDL header. It holds the Action enum, ActionName, and an array of key-code lists per action. It also parses the [keys] lines in FromSettings, with warnings for unknown actions, clashes and bad lists, and answers Is, HeldByGameAction, GameKeyOf and Describe. Names and numbers are SDL's throughout, so the page, which has no SDL, cannot use any of it. That is why the web display falls back on a fixed kPauseKey event.

I don't want a second, page-only copy of the parsing and conflict rules, because the two would drift. Instead the logic moves into a platform-neutral KeyBindings under platform/input. The one thing that differs per platform is how a key name becomes a number and back, and that becomes a KeyNaming the bindings are built with. SDL supplies SdlKeyNaming, and the page gets its own naming; PageKeyNumber probably belongs to it. KeyMap stays as a thin subclass whose default constructor and FromSettings pass SDL's naming. That way every SDL call site, StartHintText(keys, …) and the existing KeyMap tests keep compiling. FromSettings gives back a KeyBindings, so KeyMap needs a private constructor that moves it in. Action and ActionName move with the bindings, since the web display now asks keymap_.Is(Action::Pause, …) and GameKeyOf. GameKeyOf used to fall back on SdlDisplay::VirtualKeyOf for its plain mapping, so that fallback probably has to come from the naming now. I still need to check where the plain mapping lives.

Edge cases must carry over unchanged. A clashing key, an unknown name or an empty list leaves that action on its defaults (the arrows, Z X C, P Pause Escape, M, F11) with one warning line. GameKeyOf returning 0 for the defaults of a moved action has to mean the key is dropped on the page as well. The existing conflict test should pass untouched. A start-hint test should check that the title names the first fire key in force, and falls back to Z when the player's list is refused.